The search code reaches into the protocol layer to report its progress. It calls the report functions for root moves, principal lines, periodic node counts and the search end directly, and it includes protocol and interpreter headers to do so. That ties the search to one host format and blocks building or testing it alone. The search should emit its reports through an interface it owns, with the interpreter's formatting plugged in at start-up, and the output should stay the same.

Right now this header declares ReportRootMove, ReportPrincipalLine, ReportLineOf, ReportSearchEnd and ReportPeriodicNodes, plus the BoundKind enum, IterationDoneTag and the ReportRootNode pointer. The root search calls these directly. ReportLineOf also builds the variation itself: AppendVariation stores the move in ReportRootNode, runs ExtractPV, and fixes up SavedPv, keeping the previous ponder move when the table has no reply and the move was also the previous best. So the reporting code knows search internals, and the search knows the protocol. The dependency runs both ways. I plan to have the search own a set of report hooks, with BoundKind and the iteration tag living beside them. This header then offers only one constant set of those hooks, which start-up installs.

Inside the report file the old public functions become static senders. SendRootMove takes the position and reads pos->silent and the selective depth from it, not from EnginePosition. SendLine takes the variation as finished text. Walking the variation and handling SavedPv is search work, so I think it belongs on the search side along with ReportRootNode. The silent and IterationDoneTag checks probably move to the search-side entry point. LineSentFlag gets defined here with a short comment. The report test has to install the interpreter hooks, restore the previous hooks afterwards, and call the search-side ReportLine. The test should check that score texts, nodes and nps, and the trailing variation come out exactly as before.